Loading a drawing into an open document deep-copies everything: it reads into a scratch document and then copies every entity array, the layers and the layouts into the real one. For large drawings that copy is wasted work and memory, because the scratch document is thrown away right afterwards. Loading should hand the freshly read entities, layers and layouts over to the document without copying them. The result must be identical to what a copy gives today: the same values, dimension records that still resolve, and the document keeping its own Serial.

Right now MGroup::Assign does everything in one body. It skips self-assignment, copies the attributes, head, Offset, Extra, Rotation and NameCounter, then calls Assign on each of the twelve arrays and calls RefreshCopiedReferences, and copies BasePoint last. LoadDrawing calls doc->Assign(work) and doc->Layouts.Assign(work.Layouts), so every entity is duplicated once. I want a TakeOver that leaves the target in the same state Assign would, but swaps the arrays instead of copying them. To share the scalar part with Assign, I'll pull it out into a protected AssignValues, and BasePoint moves in there too. Then TakeOver can call AssignValues and Swap each array. That needs a MARRY::Swap that exchanges Data, Count, Capacity, Now, slots_ and the stamp, and leaves Step alone.

I don't need RefreshCopiedReferences here. Dimension records name their arrays by stamp, and the stamp travels with the items, so the references still resolve. index_ is swapped too, so the lookup caches stay consistent with the arrays. The source ends up holding the target's old arrays, which is fine because work is discarded. TCal needs the same split: AssignDocumentValues covers Modified, FileName and the counters, and TakeOver swaps Layers. In LoadDrawing, Layouts swaps as well. The test should check three things. First, the target's Points.Data is the source's original pointer. Second, the source ends up with the target's old point and layers, and its own layout. Third, the target has its own Serial, its own layouts, working measure references, and the right next point name.